This benchmark file defines its own small helper that silences standard output so the fit's debug line doesn't clutter benchmark runs. Other benchmark files probably need the same thing. I want that silencing done through one shared utility that all benchmarks can use, rather than a private copy here. Each file should stop carrying its own output-redirection code and the stream headers it pulls in.

Right now the file has a local class, Silence, inside the anonymous namespace. It holds an ostringstream sink and swaps std::cout's rdbuf to it in the constructor, restoring the saved buffer in the destructor. BM_Fit_BC30 and BM_FitArta20_Gamma_10Lags each create one before their timing loop, so the ARTAFit debug line is swallowed. That is the only reason the file includes iostream and sstream. A private helper like this tends to get copied into every benchmark that fits a model, so I want it in a shared header, quiet_output.h, as benchutil::QuietOutput. Both benchmarks then just declare a const instance the same way they declare Silence now.

The shared type has to keep the same RAII behaviour: redirect cout when it is built, put the original buffer back when it is destroyed. If restoring fails, output from later benchmarks in the same binary will disappear. It must also work when declared const, because both call sites declare it that way. I still need to add the header and its namespace, and check that the benchmark build target can find the header. I also want to check whether other benchmark files carry the same ad hoc class and should switch over too. A test should pin down that cout is silent while a QuietOutput is alive and prints normally once it goes out of scope.